The toolkit has no keyboard focus. Tab cannot move between controls, the keyboard cannot press a button or move a slider, and nothing marks which control would take a key. Windows need Tab/Shift+Tab focus cycling, keys routed to the focused control, and a visible focus ring so the program works without a mouse.

The Win32-style definitions header only knows the virtual keys the program used so far: Return, Escape, Space and the arrows. The focus keeping in the paint manager needs more. It has to recognise VK_TAB and ask GetKeyState(VK_SHIFT) to tell Tab from Shift+Tab. VK_CONTROL and VK_MENU belong with Shift as the modifier keys, so a key handler can ask about them the same way. GetKeyState returns a SHORT in the Win32 convention, so I need that alias next to UINT, WPARAM and LPARAM. I keep the values at their real Win32 numbers (0x09, 0x10, 0x11, 0x12) and in numeric order with the existing constants. Code written against the real API then reads the same here, and WM_KEYDOWN's wParam compares directly.

The header change is only definitions. What else has to change is the KeyState helper that answers GetKeyState from Qt modifiers, which probably still needs a look, and the manager's PreMessageHandler. Tests should pin down the following:
- Tab and Shift+Tab walk GetTabControls and wrap at either end.
- Shift really flips the direction through the key-state scope.
- Keys other than Tab go to the focused control first.
- A mouse press clears the focus.
- The ring paints only when the focus came from the keyboard.